When an app is offloaded or backed up to an external drive, its copy is verified before anything on the Mac is touched. That check can pass while the drive has not actually stored the data. The copy tool's writes may still sit in memory, and reading them back only proves that memory holds them. If the drive fails to write back, or the ledger save fails silently, the Mac's original can still be removed. A copy should count only once the drive really holds it. A drive that cannot store what was written should stop the operation with a clear message saying nothing on the Mac was changed.

Today `verifyBundleCopy` calls `::sync()`, pauses, and then verifies through `verifyCopiedItem`, which calls `IntegrityVerifier::verifyDirectoryIntegrity` with the default read mode. `verifySupportFolderCopy` does not even sync before it verifies. `::sync()` returns nothing, so a write-back error on the drive is lost. The verifier then reads the destination's pages, probably still cached from the copy, and compares them with the source. Verification can therefore pass on data the drive never stored, and the offload goes on to commit, write the ledger and change the Mac.

My fix is to replace the bare sync with a flush whose result I check, and to make verification read the destination from the device. I am adding `flushStagedCopy`, which calls the engine's `flushDrive` on the staged path and both verify paths call it before verifying. If the flush throws an `OperationError`, it removes the staged copy with `fileOps().removePlain` and rethrows, which matches how a failed verification already cleans up. `verifyCopiedItem` now passes `DestinationRead::fromDevice`, so the check actually proves the drive holds the bytes. The failure needs its own code, 303, built by `driveFlushError` from the drive name and `std::strerror(err)`, with a message saying nothing on the Mac changed. I am not retrying the sync with a longer pause: no wait reports an error, and cached reads would still hide the loss. With the `::sync()` call gone, `<unistd.h>` goes too, and `<cstring>` comes in for `strerror`.

Elsewhere, the operations file gets a `DriveWatch` that holds the target drive open for the whole operation, so each flush reports write-back errors on any file. Without a watch, `flushDrive` falls back to flushing the parent folder of the written path. It also flushes again after the commits and after the ledger writes, so the Mac changes only after the records are durable. The header documents 303 and the flush-before-verify order. The verifier gains the `DestinationRead` enum.

Tests should pin down the following. A failing flush in either verify path throws 303, removes the staged copy and never reaches verification or commit. The bundle path still keeps its pause and its one retry after a failed verification. The message includes the drive name and the error text. Verification is asked to read from the device. A flush failure after the ledger write in `moveToDrive` leaves the Mac untouched; that goes through its catch block, which I should check.